The LOAD and SAVE buttons at the bottom right of the editor only play their click animation, and the about area under the title does nothing when clicked. Users can't load or save presets from the plug-in's own interface. LOAD should open a file dialog for .fxp presets and have the plug-in load the chosen file. SAVE should open a save dialog and write the current state there. Both should remember the last file used. Clicking the about area should show the plug-in's name, its version and the date it was built, with a single OK button.

Today the LOAD and SAVE buttons are built with `SplashClickActionFunc` as their action, so a click only animates. The about button, attached after the title and tagline, gets `nullptr`, so its clicks are swallowed and nothing happens. The GUI has no notion of a preset file and sends nothing to the core. Nothing is broken. The actions were simply never written.

The file work has to happen in the core, not the UI, so the GUI's job is to get a path from the user and hand it across. I'll use `PromptForFile` with the "fxp" extension, then `SendArbitraryMsgFromUI` with a load or save tag. I'll put those tags in SharedTypes.h next to the existing message tags, unless they are already there. The payload is the path string. I send `size() + 1` bytes so the NUL terminator travels with it and the receiver can treat the data as a C string without a separate length. The core's `OnMessage` side still has to be written or checked: it must recognise both tags and do the actual FXP load and save.

Remembering the last file needs state that outlives a single click. A plain function pointer like `SplashClickActionFunc` can't carry that. I'll add a path member to `MainGUI`, which means a header change, and it must be reachable from the helpers. I'll give the buttons lambdas that capture `this` and forward to free functions taking `MainGUI&`. Each lambda still calls the splash action first, so the animation stays. The about action needs no state, so it can stay an ordinary function.

Cancelling behaves differently for the two dialogs. For LOAD, I pass the remembered path as the file argument. A cancel clears it, so the send only happens when it is non-empty. For SAVE, I first split the file name off the remembered path with `find_last_of("/\\")`, so both separator styles work. The dialog proposes that name and starts from the remembered path. The result goes into a local, so a cancel, which leaves the name empty, returns early and keeps the remembered path. The remembered path is also passed as `PromptForFile`'s path argument, which is a reference. I still need to check what the platform code writes into it on cancel and on success.

For the about box, the message is `config::kPluginName`, a space, then `iplug::VersionString(config::kVendorVersion)`. That needs config.h and iplug/Config.h, and I should confirm those names exist there. The caption is "Built on" plus the compile date. `__DATE__` has the form "Mmm dd yyyy" with a blank before a one-digit day. I drop the character at index 4 when it is a blank, giving "Mmm d yyyy". Compilers take that date from SOURCE_DATE_EPOCH when it is set, so reproducible builds still work. The box uses `kMB_OK` for a single button.

A test should check the date formatting on both a one-digit and a two-digit day. It should check that the payload length is the string length plus one and that its last byte is NUL. It should also cover the cancel paths: a cancelled load sends nothing, and a cancelled save sends nothing and keeps the remembered path. On the core side, a round trip should save a preset and then load it back through the two message tags.